When the interviewer saves a client, the program replaces that client's section files with no check on what is there. A new client with the same name and date silently overwrites an existing folder. A save from one program also silently discards answers that another program saved into the folder after this program opened or last saved it. Saving should ask first in both cases. The interviewer should be able to replace or cancel, and when another program saved in the meantime, also to open that program's answers instead.

Today SaveClientYRN stages the eight section files and commits them whenever notSaved is empty. The save lock only serialises two programs that save at the same moment: the second one waits and then writes over the first. Nothing records which folder the answers on screen came from or what its files held, so the save cannot tell its own earlier files from files another program wrote later.

I plan to remember, per ClientFolder, the canonical client folder path and a mark for each section file: its size, a SHA-256 hash of its bytes, and its modified time. These get recorded when answers are read from or saved to the folder, and cleared in NewClientYRN. The check runs in saveSections just before staging, so it sits inside the lock, and it compares fresh marks with the remembered ones. Equality covers only size and hash. A touched timestamp alone will not trigger a question, and the modified time is used only for the time shown in the questions. An empty folder, or a known folder whose marks match, saves silently. An unknown folder asks "Client Folder Exists" with Replace or Cancel. A known folder that changed asks "Client Saved Elsewhere" with Overwrite, Open theirs or Cancel. SaveOutcome gains cancelled and openTheirs flags. Prompts needs a generic choice() method, and RoutingPrompts must forward it. MainWindow must handle openTheirs by keeping the on-screen answers in a recovery copy first and opening nothing if that copy fails. Open needs to record marks as well, and that still needs a look.

The test should have two programs with one client. A's repeated saves of its own files ask nothing. B's first save is offered Replace/Cancel: Cancel leaves A's files in place and Replace writes B's. After that, A is offered Cancel, Open theirs and Overwrite, and each one does what it says.